When the disc copy window is set to copy straight to another recorder, the copy starts right there with fixed recording settings. It records at the target's first listed write speed with the plain record-image options. The user never sees the usual recording window, so there is no way to pick speed or test mode, and the recording's progress and outcome are not shown the way other recordings are. A drive-to-drive copy should open the normal recording window for the chosen target drive, with its options and Back, and still record without a temporary image.

Today frmSaveISO2::CopyToTarget runs DriveToDriveCopy on its own runner. It builds BurnOptions from the record-image task with writeSpeed forced to FillWriteSpeeds(target).front(), and stores the outcome in m_lastRecording. frmWriteISO cannot take part because it always records on CurrentDrive(), the main window's drive. Load reads capabilities from it, Timer1Tick follows its speeds, and ChosenDrives falls back to it. It also only knows three sources: the image path, the temporary image, or a project via OpenProject.

I will give frmWriteISO an optional drive, passed as a new constructor argument that defaults to empty, behind a Drive() helper. Drive() returns m_drive if set and CurrentDrive() otherwise, and the window's uses of CurrentDrive() switch to it, so existing callers behave as before. I will also add a static OpenDriveCopy, modelled on OpenProject. It opens the kCopyDisc task on the target, stores the copy's read options and source drive in an optional, and shows the source drive's name in the image field through a new WriteIsoText::DriveCopySource text. Burn checks that optional before the multi-target branch and calls StartDriveCopy. That starts DriveToDriveCopy on m_runner with the options the user chose and records the outcome in m_lastOutcome.

This uses the window's own options instead of copying more option handling into the copy window. The copy window then shrinks to a handover: it stops its timer, opens the recording window, and hides itself. It needs the source's label, which FillTargetChoice can capture while it iterates the drives. The multi-drive list stays empty for kCopyDisc, because FillDriveChoice only fills it for kRecordImage, so ChosenDrives yields just the target.

Tests should confirm three things. A plain frmWriteISO still follows the main window's drive. A drive-copy window reads capabilities and speeds from the target, not the source. Burn with a copy source never touches the image or temporary path. I still need to look at the temporary-image handling for kCopyDisc, since this window has no temporary image.